The data-driven test for a default name whose first file a gone recorder left behind in the documents folder builds its scene by hand. It makes the folder, creates the empty left-behind file, notes its inode, writes a "moved" recording beside home, and at the end lists the folder's entries while filtering out the recording's own files. This setup and check are long and repeated in other tests. They are also fragile: a failed write of the moved file goes unnoticed. I want a shared testing helper for both the scene and the folder listing, so the test reads shortly, every setup step is verified, and other tests can reuse it.

Today the test body does all the setup itself. It calls QDir().mkpath on home.Documents() and opens the left-behind file write-only to create it empty. It records its inode with InodeOf, then writes a fixed byte string into home.Path("moved.csv"). The mkpath and the first open are checked with QVERIFY, but the write of the moved recording is not. If fewer bytes land than expected, the later comparison of bytesOf(leftBehind) against the recording could fail for a reason the test never names. At the end it builds an entryList with hidden and system entries and removes anything starting with name plus "_11.". It then compares the remainder with either the left-behind name or nothing.

I plan to put the scene into a small class in the testing header, LeftBehindFile, built from the OtherHome and the file's name. Its constructor makes the folder, creates the empty file, and writes the recording to moved.csv, checking that the full size was written. It folds all of that into one Made() flag and then takes the inode. The test verifies Made() once and reads File(), Moved(), Inode() and the static Recording() from the object. I could instead add QVERIFY-returning helper functions, but QVERIFY only works inside a test function. A constructor that reports success keeps the helper usable from both the Qt test and elsewhere. The folder listing becomes a free function, EntriesBesideRecording(folder, name), with the same flags and the same prefix filter, so the test's assertion keeps its meaning.

The edge cases stay as before. When movedOverIt is true, ReplaceBeforeRename still swaps the moved file onto the left-behind one, the save path becomes "default2", and the left-behind file keeps the recording bytes. When it is false, the file's inode must match the one taken at construction. The inode is read after the left-behind file is made in both versions, so a failed setup only leaves a meaningless inode behind the Made() check.

The gtest side also gets simpler. Its two "given back" blocks collapse into one loop over takenAgain, with the counts and expected bytes picked per case. What the tests must still pin down is unchanged: the chosen SavePath, the left-behind file's bytes or inode, the recorded file's existence, and that nothing else, hidden entries included, sits in the folder.